The wallpaper-setting page fills its "style" and "colour" sub-menus and keeps their radio checks in step with the control panel. It finds the parent menu items by typing their component names as string literals, repeated from the menu table. If a name in the table is renamed or mistyped, the lookup quietly finds nothing and the entries never appear or never get checked, with no error. Code should reach the items that the table declares in a way the compiler checks. A missing or duplicated item should fail loudly, and the entries should be named after whatever name their item really has.

Today FillStyleAndColorMenus calls EnsureSubMenu with L"MenuItem_WallpaperSelStyle" and L"MenuItem_WallpaperSelColor". It reuses the same literals as the entries' namePrefix. SyncMenuChecks walks menu.SubMenu(...) with the same strings. Each lookup compares names through ItemNamed. If nothing matches, EnsureSubMenu returns nullptr and SubMenu returns nullptr, so a drifted name fails silently. The string appears in the table and three more times in this file, so any rename has to be made in four places. Nothing catches a miss.

Named constants would cut the repetition, and the program launcher already keeps names that way. It would still be a runtime string match that can miss. Instead, the menu table row gets a typed slot. Here that is SetMenuSlot::Style and SetMenuSlot::Color on the WallpaperSelStyle and WallpaperSelColor rows. The toolkit's Item(slot) then either returns that item or throws out_of_range. EnsureSubMenu takes the slot too, so the nullptr path is gone. Append refuses a second item in the same slot. The entries' prefix comes from menu.Item(slot).Name(), so the component name stays in the table alone. The launcher moves to CreateMenuSlot the same way. The string-based SubMenu and FindItem go away, so every caller has to change at once.

SyncMenuChecks now calls EnsureSubMenu where it used to call SubMenu. If it ever runs before the menus are filled, it attaches an empty sub-menu rather than reading null. Entries then yields nothing and no checks change, which seems harmless. The colour entries take their caption from the colour box's ItemText. I still need to confirm it gives the same display text that NameAt gave, so the menu captions stay as the box shows them.

Tests should pin down several things. Item throws for a slot no table row names. Building a table with two rows in one slot throws logic_error. Style and colour entries land under the right items, with names built from the item's Name(). After a selection in the combo or colour box, exactly the entry whose tag matches is checked. A default, unnamed slot should never match an item.